When a knob's typed-value box is open (opened by a modifier-click), clicking elsewhere in the editor should commit what was typed and close the box. Today, clicking a control that takes no keyboard focus, such as the header, leaves the box open and the value unapplied.

A modifier press on `CustomRoratySlider` opens `valueEntry`, a `juce::TextEditor`. The typing probably ends today only through focus loss, or through return or escape. That works when the user clicks something that grabs keyboard focus. A click on a component that does not want focus, like the editor header, never moves focus, so the box stays open and the typed value is never written. I want any mouse press outside the box to end the typing the same way focus loss does. I'll register a small `juce::MouseListener` with an `onPress` callback on a wider component, probably the top-level component, while the box is open. Each slider owns this listener as a member.

Because the listener is attached to another component, the slider needs a destructor that removes it. Otherwise a destroyed knob leaves a dangling listener behind. I also have to ignore presses that land inside the box itself, and remove the listener when the box closes. The test should alt-press row 1's volume, type "-9 dB", and click the header. It should then check that `getValueEntry()` is null and that the plain value is -9.